A PostScript job that never ends, such as one built around an endless loop, keeps the proof renderer waiting on Ghostscript forever. Nothing caps how long the render may run. When the program is stopped, for example by SIGTERM from the command line, Ghostscript carries on running and its scratch folder stays behind in the temporary directory. I want every proof render bounded in both elapsed time and CPU time, with a clear error when either bound is hit. I also want Ghostscript to end with the program and leave nothing behind in the temporary folder.

Today `renderPage` starts Ghostscript with `posix_spawn`. Stdin comes from /dev/null and stdout and stderr go to a log file. It then blocks in `waitpid` with no deadline. The scratch folder comes from `mkdtemp` under TMPDIR (or /tmp), and only the `TempFolder` destructor removes it. A job like "{} loop" therefore hangs the caller indefinitely. If the process is killed, no destructor runs, so the folder stays. Ghostscript is not tied to its parent either, so it is orphaned and keeps spinning.

`posix_spawn` cannot set a parent-death signal or a resource limit in the child, so I am switching to a plain `fork` and `execve`. In the child I set `PR_SET_PDEATHSIG` to SIGKILL, then compare `getppid` against a parent pid captured before the fork. That check covers the race where the parent dies before the prctl takes effect. I also set `RLIMIT_CPU` to `max(1, cpuSeconds)`, with the hard limit one second above it, and do the /dev/null and log redirections by hand. The program may have other threads, so everything the child needs, including argv, the log path and the limit value, is built before the fork. After the fork the child only makes async-signal-safe calls. A CPU limit alone misses a job that waits without burning CPU, so the parent also enforces a wall-clock deadline of `wallSeconds` while it waits, and reports that the job ran longer than its time limit. The folder handling moves to the shared temporary-folder helpers. That way a signal handler installed by the CLI can remove folders that are still registered. The struct becomes non-copyable so the path is never removed twice.

Edge cases: a zero or negative CPU setting must still give a one-second limit. The deadline path must kill and reap Ghostscript before the folder is removed. The signal path must re-raise so the process still dies by the original signal.

The tests should pin down each limit on its own. One case sets wall to 1 and CPU to 100, the other the reverse. Each must fail with "longer than its time limit", leave TMPDIR empty, and leave no process whose arguments mention the temporary folder. A second test forks a child that installs the signal cleanup and renders the endless job with default options. The parent waits until Ghostscript shows up with the folder as an argument, then sends SIGTERM. It expects the child to die by SIGTERM, Ghostscript to disappear within a polling window, and the folder to be empty. The test file needs the `fork`/`kill`/`waitpid` and filesystem headers. The support helpers `processesWithArgument` and `ScopedEnv` still need a look to confirm they exist or must be added.